Importing a CR2 figure walks the file twice, and the second walk waits for the geometry to load even though it needs no mesh. I want that walk to run alongside the geometry loading so imports finish sooner. Warnings and errors must still name the correct line, and a stray closing brace must still be reported.

Today the importer reads the file whole and walks it twice through `TCR2Lines`. That class cuts lines the way the tree parser does: CR, LF, CR LF and LF CR each end a line, blank lines still count, and `Rewind` resets the cursor and the count for the second walk. The first walk checks brace balance and finds the geometry. The second fills the mesh, so it waits for the geometry even though reading parts, morphs, dials and materials needs no mesh. I plan to move the line scanning and the second walk into their own unit. That walk will run on a second thread using `std::future` while the geometry loads, and its recorded steps will fill the mesh afterwards.

The risk is in line numbering and in the brace check once the scanning code moves. I'll add a test that finds the first "d 2 0.5" in the figure and counts newlines before it to get the expected line. It then checks that the single warning says "(the first at line N)". A second case puts "}" and then "{" ahead of a valid figure. A check that only compares open and close totals would pass that file, so the test requires the error to name stray.cr2 at line 1 with "'}' found without".